The test of the settings reader's header rules splits its cases into two loops, one for headers that must load and one for headers that must be rejected. Only the rejected cases report which input failed, so a failing valid case gives no clue. I want every case in one table, each with its expected result, and every failure should name its input. That keeps the test easy to read and extend.

Right now ReaderRulesAndDamagedFiles loops twice. The first loop checks that three headers load with result 0: uppercase with a plain newline, one with leading blank CRLF lines and a lone carriage return, and one with a byte-order mark. The second loop checks that four damaged headers return 1. These are "1.00", a trailing "x", a missing version, and an empty string. Only the second loop streams the input into the failure message. A table of pairs of text and expected result puts both kinds of case side by side. One EXPECT_EQ can then print the text on every failure. Adding a new case becomes a one-line edit that can't land in the wrong loop.

Brace-initialising a list of pairs needs the first element spelled as std::pair so deduction works. After that, bare braces are enough. The resulting table is something clang-format would likely reflow badly, so I'll fence it with clang-format off and on. The cases and expected codes stay exactly the same, so the test still pins down the same accept and reject behaviour. The empty string stays a reject case, and its failure message will simply print nothing.